The Qt radio front end ignores its start-up switches. It cannot answer usage or version requests, and it cannot close the radio through a second /O. It also cannot start on a frequency given on the command line, and a bad parameter does not end the program with a failing status. Program scheduling is missing too: there is no schedule editor and no status window. Both features exist in the core, and users expect them to work from the Qt build.

Today RadioWindows owns the controller, the main panel and three modal forms: options, alarm/snooze and presets. It reads the settings files and then shows the main panel. Nothing in it touches the controller's command-line handling or the program schedule's editor and list. I add a ProcessCommandLine that takes the parameters as a vector of strings and runs the controller's command_line().ProcessCommandLine inside dispatcher().Run. That way a handler's error, such as a failing save in a close run by /O /O, is shown through the normal path and start-up goes on. The method returns the CommandLineOutcome so main can turn it into an exit status when TerminateRequested() is set. ShowMainPanel first runs command_line().FormShow(), which applies the command line's frequency, and then shows the panel. Usage and version are answered in main before any radio object exists, because they need no display. I run ProcessCommandLine after ReadSettingsFiles so the switches override the stored settings. Qt strips its own arguments from argv, so what is left belongs to the radio.

For scheduling I add TSchedForm and TSchedListForm as members, built from program_schedule().editor() and list(). They get accessors like the other forms and are registered in RegisterForms under new ModalForm values. The status window has to follow the schedule's ticks, so the after-event hook also renders it, but only while it is visible. Tests should check that a bad parameter keeps the panel hidden and gives a nonzero exit, and that a second /O closes the program without showing a panel.